When the station list changes, observers of a survey learn only that the stations changed, not how. A view that mirrors the list, such as a station table, has to rebuild itself after every insert, erase or replace, even when a single row moved. That is slow for long lists and loses selection and scroll position. Observers should be able to learn, during the notification, exactly which list edits an operation made and in what order: an insertion, an erasure, a replacement, a reordering, or a new list altogether. Undo and redo should be reported the same way.

Today Survey batches its notifications. Setters call touch() to add bits to pending_, and flush() hands the combined mask to each SurveyObserver::surveyChanged. The grid already has a finer channel. noteCell and noteWholeGrid collect a GridChanges, and flush moves it into toldCells_ so that changedCells() can answer during the callback. The stations have nothing like that, so an observer seeing change::kStations can only start over. I want to mirror the grid mechanism for the list. I'll add a pending vector of changes and a told vector, a changedStations() accessor that is valid inside surveyChanged, and a private noteStations helper.

A single set of dirty indices, like the grid cells, does not work here. Indices shift with each insert and erase, so a consumer has to replay the edits in sequence. That makes the record an ordered list of entries: Insert, Erase and Replace carry an index, and Reorder carries the permutation with after[i] = before[order[i]]. Whole covers load, open, restore and clearing, with index holding the new size. A Whole entry discards whatever came before it, because earlier steps no longer matter. If a setter touches kStations without describing what it did, flush should put in a Whole entry. That way an observer seeing kStations never gets an empty vector, and it can always fall back to a rebuild.

Every place that changes stations_ needs a note. That covers addStations, insertStation, eraseStation, replaceStation, reorderStations, clearStations, load and restore. It also covers apply(), in both directions, for station edits, whole-list swaps and reorders, which means building the effective permutation for undo. Each note must be recorded after the mutation, so its index reflects the list as it then stands. I'll also expose shownForm() and replaceProposed() as read accessors. Tests should check one operation's insert-then-erase sequence, that a Whole entry collapses earlier entries, the automatic Whole fallback, the reorder permutation both forward and on undo, and that replaying the entries on the old list gives the new one.